VM live browse needs a description of the current browse request: the browse task's kelmarch, client, app type, instance and backup set, plus the private task, the live-browse media agent and the incoming request. Today that description is put together only inside the step that fills a super-browse cycle. Other request paths, probably including the VSA DB prediction handling, need the same description. Building it again at each caller would let the copies drift apart. Every user should get the same description from one place, and cycle filling should behave exactly as it does now.

Right now `fillSuperBrowseCycle` builds a `TVSALiveBrowseView` field by field. It takes `bt` from `m_browseTask->getDataPtr()` and casts kelmarchId, appType and instanceId to unsigned long. It copies srcClientId and backupSetId, and points the view at `m_privateTask.get()`, `m_fbrMediaAgent` and `m_browseRequest`. Then it hands the view to `CVSALiveBrowse`. None of this depends on the cycle being filled. It describes only the request and the worker, so it belongs on the worker and not inside one step.

I'll move the assembly into a const member of `CWorkerThreadHM` that returns the view by value, and the cycle step will just construct `CVSALiveBrowse` from it. In the header a forward declaration of `TVSALiveBrowseView` is enough, next to the other forward-declared run structs, with a short comment saying what live browse reads from it. Making the member const needs two checks. `getDataPtr()` must be callable through the const browse-task member. The view's `request` field must accept the address of `m_browseRequest` in a const context, which may call for a const pointer type. If either check fails, I'll adjust the view or drop the const rather than cast it away. `bt` stays in the cycle function because the surrounding code may still use it.

Behaviour must not change, so the super-browse assembly tests around cycle filling should still pass unchanged. Next to them I want a test of a prediction-only request. When the predictor has no channel to write the media to, the request should still answer its error before the worker ends. It should send response types 3 then 5 and leave async mode off, so nothing is left waiting for a later answer.